The pulse recorder test skips itself whenever espeak-ng, sox, Node.js or the sandbox's npm packages are missing. The same is true of the other sandbox and speech tests. A run can then report success without exercising anything. Missing prerequisites should be reported in one consistent way that can flag them where they are expected, instead of quietly passing.

Right now initTestCase calls QSKIP when test::missingSpeechTool() returns a name. recordedSpeechPlaysRenamesAndUploads does the same when test::SandboxProcess::available() is false. A skip counts as a pass for the test runner, so an environment that has lost Node, the sandbox packages or the speech tools still looks green. The same pattern appears across the live, upload, org, library, auth and update-check tests. Patching each site differently would drift, so I'm putting the decision behind one macro, PARLONIX_REQUIRE(condition, message), in support/Require.h. Each site then states what it needs. Whether a missing need fails or skips is probably settled inside that header, and I still need to check its behaviour.

The speech-tool branch becomes PARLONIX_REQUIRE(false, ...) with a fixed message, "espeak-ng or sox is not installed". The old message had the specific tool name formatted in. The new one is a fixed literal, so it no longer says which of the two tools is missing. That loss seems acceptable. The PARLONIX_VMIC_FIFO QVERIFY2 stays as it is. A test should confirm both outcomes of the macro: a missing tool or sandbox is reported under the strict mode, and the tests still run normally when everything is present.